Building the harmonic sine/cosine tables only uses the second core when each row is at least 4096 entries long. Transforms with many moderately short rows do a lot of work in total but still build on one thread. The second core should be used whenever the total work justifies it, but never for very short rows.

Right now BuildHarmonicTables hands n, the entries per row, to SplitOverTwoCores with kEntriesForSplit (4096) as the threshold. The cut is over the entry range [begin, end) of every row, so whether to split depends only on row length. It ignores how many rows there are, which is what makes the total work large. I want the decision to rest on the total entry count, with a new, higher bound of 16384 entries in all. I also want a separate floor on row length (32) so a row is never cut into halves too small to be worth it. SplitOverTwoCores probably compares its first argument with the threshold. Rather than change its contract for this one caller, I work out the decision beforehand and pass 0 to force a split or INT64_MAX to prevent one.

The entries value needs a cast to int64_t for the comparison. Only the half that starts at zero reports progress, and that stays as it is. Tests should cover n of 31 with a large total (no split), n of 32 with the total just below and at 16384, and tables that come out identical whether split or not.